On a Wayland desktop the bar can only be put at its stored position when it runs through XWayland. Run natively on Wayland, it is an ordinary window. The compositor decides where it goes, it may fall behind other windows, and dragging it does nothing useful. Where the compositor supports the layer shell, the bar should act as a proper desktop panel. It should stay above ordinary windows, sit where the program places it, and move when the user drags it, as it does under X11.

Today TDesktopShell implements the TShell interface with X11 hints only. SkipTaskbar goes to TX11WindowHints, and nothing in it can turn a window into a Wayland layer surface. TShell is gaining two virtuals, PlaceAsPanel and BeginPanelMove, so the desktop shell must override both. TF_main will call PlaceAsPanel once, before its first show, and will call BeginPanelMove from its BeginWindowMove override. On Wayland there is no window manager to move the surface, so the shell has to drive the drag itself.

In the header I declare both overrides and forward-declare the layer placement class rather than including the Wayland header. I keep the object in a QPointer, because it is parented to the window and may die with it. BeginPanelMove then checks that the pointer is still alive and that its parent is the window asked about, which rejects a stale object or a different window. PlaceAsPanel returns false unless the platform is "wayland" and OffersLayerShell() reports support. Otherwise the window stays ordinary and the X11 path is unchanged. The header comment also needs updating so it mentions the layer surface and the watches. The fake shell in the tests returns false from both, so those tests keep the ordinary-window path. A test on the real shell should check two things: PlaceAsPanel is false off Wayland, and BeginPanelMove is false for any window that PlaceAsPanel did not make a panel.